The filesystem helpers in kestl::fs can read, write and create directories, but they cannot list the regular files beneath a directory tree. Callers need every such file, relative to the root. Symbolic links must not be followed or listed, and a missing or unreadable tree must produce an empty result rather than an error.

Today the header offers read_file, write_atomic and create_directories, and the implementation has helpers such as create_temp in its anonymous namespace. Nothing walks a tree. I am adding a declaration that returns a plain std::vector of paths relative to `dir`, so the header needs <vector>. It returns a vector and not a Result because the contract says failures give nothing: a missing `dir` or an entry that can't be read is simply skipped. I'm writing a small recursive helper instead of using recursive_directory_iterator, so I control exactly what happens to links. It checks each entry's symlink_status. A regular file is recorded as rel / name, and a real directory is descended into. Anything else, links included, is dropped, so a link to a directory can't pull in outside files or loop. An error on the directory iterator ends that level quietly.

The order is whatever the directory listing gives, depth-first, so the test should sort the result before comparing. The test should use a tree containing a nested file, an empty directory, and symlinks to a directory and to a file that both point outside the tree. Only the two real files should come back. It should also check that a missing directory yields an empty vector.